Every editor widget test repeats the same startup steps (registering ZVColor, starting the picker test, applying the program look) and the same per-test steps (resetting shared swatches, creating and showing the editor, waiting for exposure). The duplication invites drift. Each test should get this setup from one place.

Right now the CustomRainbowWidget test, like the Sweep, Streak and FixedColor tests, runs its own setup in initTestCase. It calls qRegisterMetaType<ZVColor>(), then startPickerTest(), then verifies applyProgramLook(). In init it calls ZVColorPickerWidget::resetSharedSwatches(), creates the widget with make_unique, shows it and verifies qWaitForWindowExposed. The standard effect widget and standard effects page tests repeat the initTestCase part too. These tests already include editortestsupport.h, so that header is the natural home for two shared helpers. One starts the editor test and returns the preferences, or null when the program look cannot be applied. The other is a template that shows a fresh editor of a given type and returns null if the window is never exposed.

The failure checks stay in each test as QVERIFY on a non-null result. That is necessary because QVERIFY returns without a value on failure, so it cannot live inside a helper that returns a pointer. The header then takes over the includes for pickertestsupport.h, programlook.h and zvcolorpickerwidget.h, and each test file drops its own copies of the first two. I also have to check that resetSharedSwatches is reachable under its namespace qualification from the header. The existing defaults tests should keep passing unchanged. That shows the shared setup behaves the same as the per-file setup it replaces.